The renderer builds its Direct3D viewport (position, size, a clip square widened by the aspect ratio, depth 0 to 1) in two separate places: once when applying the 3D viewport for a rectangle or the whole display, and again when the poly-blit code narrows drawing to a clip rectangle. The two copies have already drifted apart; only one of them guards against a zero height. I want the viewport for a given rectangle, or for the whole display, described in one place so every caller gets the same result, and so tools can ask for it without a device.

Right now ApplyViewport fills a D3DVIEWPORT2 inline and hands it to SetViewport2. With a rectangle it uses the rectangle's x, y, w and h. With a null rectangle it uses d2d->nWidth and d2d->nHeight at origin zero. It then sets dvClipX to -1, dvClipY to the aspect, dvClipWidth to 2, dvClipHeight to twice the aspect, and depths 0 to 1. The aspect falls back to 0 when the height is 0. DrawEntry in the poly-blit code builds the same structure by hand for its clip rectangle, but it divides clip.w by clip.h with no guard, and it casts x and y through int32_t before DWORD. The two have already diverged, and any later tweak to the clip square would have to be made twice.

I'll take the computation out of ApplyViewport into a free function that takes the rectangle, nullable, and an output D3DVIEWPORT2 and fills it completely: zero it, set dwSize, then the same fields as today. It has to live outside the anonymous namespace and be declared in the renderer header, so DrawEntry and tools can call it. The header then forward-declares D3DVIEWPORT2 rather than pulling in the Direct3D headers. I'm using an output parameter rather than returning the struct so that forward declaration is enough. ApplyViewport keeps its early return when there is no lpD3DViewport2 and only describes the viewport, then sets it. DrawEntry still saves the current viewport with GetViewport2, describes its clip rectangle, and sets that.

Edge cases: DrawEntry now inherits the zero-height guard, so a degenerate clip gives an aspect of 0 instead of a division by zero. DrawEntry also loses its intermediate int32_t cast. That is probably the same for in-range values, but I should check what type DK_RECT's x and y have. The null-rectangle path still reads d2d, so it needs the 2D state in place.

A test should pin the fields for an explicit rectangle: the position and size are copied, dvClipX is -1, dvClipY is w/h, dvClipWidth is 2, dvClipHeight is 2·w/h, and the depths are 0 and 1. It should check that null takes the display size at origin zero, that a zero height yields a zero aspect, and that dwSize is set whatever the caller's struct held before.